When the game window loses focus during play with the slow-system setting on, the pause menu does not reliably open. In that mode frames are flipped only every second frame, and a focus-lost event can be missed on a dropped frame. Losing focus should pause play in slow-system mode exactly as it does normally.

In slow-system mode the frame loop flips only on every second frame and skips the next one, tracked through Frame().dropFrame. Input events arrive with the flips, so a focus loss that comes in with a flip has to survive until a frame that actually checks for it. I suspect the check for focus loss, and the pause menu it opens, probably runs only in the non-dropped path or is cleared before the dropped frame can act on it. I still need to look at how BeginFrame and EndFrame share that state. The fix should keep the pending event across the dropped frame, not just check more often, so the menu opens once and not twice.

The test should set kSetSlowSystem to 1, dropFrame to 0 and gameState to 1. It scripts "focuslost" at frame 1 and then a Space press to choose Continue. It runs 20 frames of BeginFrame and EndFrame and checks that EndFrame returns 1 exactly once. Afterwards it puts back gameState and the setting so other tests are not affected.